When the search window builds its index, the user has no way to stop it. Closing the window only waits until the whole build finishes. A cancel button should appear while the build runs and stop it at the next file. The index should stay as it was, because a full build over many log files can take a long time.

Today runJob disables every button, line edit, combo and table except the bar and the status label. It then runs the job with RunOffWindowThread. reject() only sets m_closeAfterJob while m_busy is true, so a close waits for the build to finish. I'm adding a キャンセル button named cmdcancel next to the bar and a stopJob() method. stopJob calls m_progress.requestStop() and disables the button. runJob has to leave m_cancel enabled and hide it afterwards. reject() should call stopJob in addition to setting m_closeAfterJob. Visibility follows ProgressRelay::cancellableChanged, so the button only appears once the stoppable build stage begins. A button that is already showing stays visible. It is disabled once a stop has been requested.

The model's runner now routes through runJob, so a rebuild can start from inside takeMore(). runJob must therefore stop m_more first. takeMore must return early if the window was closed during that rebuild. The frmupdate dialog gets the same treatment, so both should share the wording. A test should check two things. First, a stop during the build leaves the index unchanged. Second, closing mid-build stops the build and then closes the window.